Animated WebP files are not handled like animated GIFs. When an animated WebP is squared into a thumbnail, the result should come from its first frame, with that frame's transparency laid on white exactly as a still WebP's would be. Dropped animated WebPs should also play in the preview the way a GIF does. Tests should pin down both behaviours so they do not regress.

In the resize-to-square tests I want to lock in that an animated WebP squares from its first frame only. The cleanest check compares bytes. I square the animation, then square the first frame written as a lossless still and the second frame written as a lossless still. The animated output must equal the first and differ from the second. The first frame is rgbaPattern with transparency, so the test also checks that its alpha composites onto white the same way a still's does. The second frame is solid blue, which makes it clearly different. I collect outputImage into a vector each time, because the fixture probably reuses that buffer between calls, and I check that resizeToSquare returns true for each named file.

The test needs the animated helper in webp_tiff_files to behave well. It now writes a transparent background instead of opaque white. That matters here: if the background were white, a match could come from the canvas fill rather than from the frame's own compositing. The helper also gains frame positions, durations and a canvas size, which the preview and drop tests use to show playback. A frame the same as the one before is encoded only once. Another test covers holdsAnimation, checking that it tells an animated WebP apart from a still one.